The command-line check only builds and runs on POSIX systems. Its code for working out where output files go, whether an output would overwrite the checksum file or the history, and where the checksums are loaded from is written against the POSIX platform and the share layer on top of it. We want the same command to build and run on Windows and behave the same way there. Paths given on the command line, including names with non-ASCII characters, must map to the right drive path, and the same-file and writability checks must still hold.

Today `Run` builds a `PosixPlatform` called `local` and wraps it in an `SmbPlatform`. It then threads both objects through the helpers. `DrivePathOf`, `OutputPath`, `OutputFiles`, `OutputsSpareInput` and `LoadChecksums` take the POSIX object so they can call `WindowsPathOf`. `SameFile` in the output-check code takes it for `PosixPathFor`. `ProbeOutput` calls `access` with `W_OK` and maps `errno`. None of this compiles on Windows, and the split between `local` and `platform` exists only because the POSIX type is what knows how to turn a host path into a drive path.

I could guard each helper with platform conditionals, but that would scatter the choice of system across the file. The `Platform` interface already offers `ToSystemPath`, and `ProbeOutput` uses it. The cleaner fix is to translate both ways through the interface with `ToSystemPath` and `FromSystemPath`, and to have a single object that picks the right platform for the system the command runs on. Every helper then takes one `Platform&`, and the separate `local` parameter disappears from `OutputsSpareInput` and `LoadChecksums`.

The second problem is encoding. `std::filesystem::path::string()` and building a path from a narrow `std::string` use the ANSI code page on Windows, so a non-ASCII name would be mangled on its way in or out. I will convert through the path helpers (`SystemPathOf` going in, `Utf8Of` coming out) in `DrivePathOf` and `SameFile`, and in `ProbeOutput` when it takes the parent folder. On Windows the arguments themselves have to come from `CommandLineToArgvW` as UTF-8, or the path would be wrong before it reaches `DrivePathOf`. The writability probe moves behind a folder-access function, so `unistd.h` and the errno mapping leave the output-check code.

The lookups now go through the wrapping platform where they used to go straight to the POSIX one. I still need to check that the share layer's `FromSystemPath` gives the same result `WindowsPathOf` did for a local path. I also need to check that its `ToSystemPath` returns empty for a share path, so that `SameFile` still falls back to the case-insensitive name comparison for shares. I expect it delegates, but it needs a look.

Edge cases to keep: a relative path resolves from the working directory with links resolved, and an error from `absolute` or `weakly_canonical` still gives an empty result, meaning no drive holds it. A drive-form argument passes through untouched. `OutputPath` still keeps a trailing separator meaning a folder. The history's `-wal`, `-shm` and `-journal` files are still checked as inputs. `SameFile` still prefers `equivalent` when both files exist, so hard and symbolic links count, and otherwise compares resolved paths.

Tests should pin down several cases. A relative path and a non-ASCII path each map to the expected drive path. An output named the same as the `--verify` file, or the same as the history or one of its journal files, is refused with the "which it would overwrite" error. Two spellings of one share path that differ only in case count as the same file. An output in a folder that cannot be written reports the right code from `ProbeOutput`. Where possible the suite should run on both systems, so the POSIX behaviour is shown to be unchanged.